The standard benchmark image set has the checkerboard only at 2048 x 2048. A checkerboard at 1024 x 1024 should be added, so that the per-region and throughput figures for the region-dense case can be compared across two sizes rather than read from a single point.

Right now standardSet() returns parts at 2048 and 4096, noise10, noise50, checker, glyphs, empty and full at 2048, and noise50 at 8192 as the last entry. The checkerboard is the scene with the most regions, so a single size gives no view of how the costs per region scale with it. I am adding a checker entry at 1024 right before the existing one at 2048. The set keeps parts first and noise50-8192 last, because the header says that one is the slow case and comes last. The ImageSpec name becomes "checker-1024", so --only filters that match "checker" will now pick up two images.

The header comment for standardSet needs to say "the checkerboard at 1024 and 2048". The allocation benchmark also has to handle an image side other than its kSide. Its image cache should be keyed by the pair of class and side, and its top comment should mention the 1024 checkerboard. A check should confirm that the set holds ten specs, that their names are all different, and that the 8192 noise image is still the last one.